The server-facing pieces the node depends on (server options and their defaults, API key handling, secrets, the rate limiter and the metrics registry) now live in the `front` namespace, under `front/` headers, instead of `api`. The node's own code and public header are being moved over to match. Its unit tests still spell everything as `api::...`, so they no longer build against the node's factory signature and options type. The tests should compile against the `front` names and keep checking exactly the same open, close and service behaviour, with no change in what they assert.

Today the node tests build options as `api::ServerOptions` and fill them with `api::ApplyDefaults(api::ServerOptions{}, nullptr)`. Every service factory lambda takes `const api::ServerOptions&`. That covers the `FactoryOf` helper, the inline factories in the build-failure, sharding and close-order tests, and the `setup` function pointer in the `Case` table of `BuildFailuresAreErrorsAndCloseWhatWasBuilt`. Those names only made sense while the node header pulled in `api/server_options.h` and friends.

The node header now includes `front/server_options.h`, `front/api_keys.h`, `front/metrics.h` and `front/rate_limiter.h`. `ServiceFactory` is declared over `const front::ServerOptions&`, and `NodeOptions::server` is a `front::ServerOptions`. `Node::Open` and `Build`, the secret cache calls, `ServiceOptionsFor`, `NewNodeService` and `NewShardedNodeService` all switch to the `front` names too. So the tests refer to a namespace that is no longer where these types live. Every `api::` qualifier in this file has to become `front::`.

I could put a `namespace api = front;` alias or a few using-declarations at the top of the test file and leave the bodies alone. I would rather not. It keeps the old name alive in one corner, and a later reader has to learn that two spellings mean the same thing. It also hides whether anything else still reaches for the old headers. A plain rename keeps the tests matching the node's own declarations.

One case needs care: the `Case` table. Its `setup` member is a plain function pointer, and the entries are captureless lambdas. Those convert to the pointer only if their parameter list matches exactly. So the struct's declared signature and all eight lambdas must change together, or the conversion fails on the ones left behind. The capturing factory lambdas go into `std::function`. They would fail to bind if their parameter type no longer named the options type `ServiceFactory` is declared over. The tests call `ApplyDefaults` with a second `nullptr` argument, while `Node::Open` calls it with one. I keep that call form as it is and only change the namespace, assuming the `front` version accepts both forms as the old one did. That is worth confirming when it builds.

Beyond this file, the test's own includes probably still name `api/` headers and need switching to `front/`. Other tests, the gRPC and HTTP front ends, and any tools that build `ServerOptions` or pass a `ServiceFactory` probably use `api::` as well. I should search the whole project for remaining `api::` qualifiers and `api/` includes. Build targets may also need their dependencies renamed, which still needs a look.

This is a rename only, so the tests need no new assertions. Their value is that nothing else moves. The same error texts must still come back, such as "build rendezvous shard router: durable shard IDs must be unique" and "warm metric ANN: no memory". The close logs must list the same handles in the same order. The read-cache, IVF restart and strict-permission tests must behave as before. If all of that passes unchanged against the `front` types, the move did not change behaviour.